Room timetables, clash checks and timetable reports can fail on real data. The queries error out when a class has a day or period value that is not a number, when a teaching-load share divides by zero lecturers, or when the joined databases use different collations. These should degrade gracefully instead.

Today every ordering and overlap test converts KODEHR, JAM1 and JAM2 with CAST(... AS SMALLINT). On SQL Server that raises a conversion error for the whole statement as soon as one row holds text that is not a number. Switching to TRY_CAST yields NULL for such rows, so the query still runs. Those rows then sort as NULL and simply fail the overlap comparisons rather than breaking the room grid or the clash check. The teaching-load share divides JMLJAM by a lecturer count built from CASE flags. Wrapping that count in NULLIF(..., 0) turns a zero count into a NULL share instead of an error. The joins to LATIHAN.dbo tables compare character keys that probably carry another collation, so I add COLLATE DATABASE_DEFAULT to each of those equalities.

I apply this the same way in every statement builder that uses these casts, so the conversions stay consistent. In this test, StatementsBindEveryValue checks the exact ORDER BY suffix of roomClassesStatement. It must now expect TRY_CAST on KELAS.KODEHR and KELAS.JAM1. The other checks stay as they are: KODERUANG stays a bound value and the room code never appears inline.